The pitch finder's octave choice (whether the coarse period is really a fraction or a multiple of the true one) is judged over as wide a stretch of samples as the later refinement. On short buffers, or where the pitch drifts, that choice is weaker than it needs to be. The stretches also leave no room for the searched and interpolated lags beyond them, so the longest candidates can go unmeasured. When no choice can be measured at all, the coarse period comes back unrefined. I want a local, well-fitted choice, and a refined period wherever the samples allow one.

Today `fundamentalPeriod` takes the coarse period and sets one stretch of samples around `at`. Its width is the smaller of the buffer size and twice `kPeriodsEachSide` coarse periods, placed with `clampedStart`. It reads `correlationPeak` at each ratio in `kPeriodRatios` whose period is not below `kShortestPeriod` over that stretch. If none fits, it returns the coarse period as found. Otherwise it rejects the position when the best likeness is under `kLeastLikeness`, and takes the first choice within `kOctaveMargin` of the best. It then builds a second stretch the same way from the chosen period and doubles the lag from two periods upward until a peak is missing or no longer alike.

I see two problems. The stretch is exactly whole periods wide, but each peak also searches `kLagSearch` lags either side and computes `kLagReach` more for interpolation. The longest ratio, three periods, probably does not fit and comes back empty more often than the buffer warrants. The same tightness hits the refinement's longest doubling. Also, the choice does not need the refinement's breadth. Telling a third-period from a triple only needs the longest candidate, three periods, set against the next three. Reading it over more periods mixes in samples far from `at`, and it asks for more buffer than the choice needs.

So I want one helper that, given a reach, returns the stretch covering `reach` either side of `at` plus the lag margins on each side, capped at the buffer. The choice then uses four coarse periods each side, under a named constant. The refinement uses `kPeriodsEachSide` of the chosen period. Both go through the same helper, so the margins are never forgotten in one place. I considered just widening the existing expressions inline, but two copies of the same arithmetic are exactly how the margin went missing. I compute the wanted width in double and compare it to the size before casting, so a long period cannot overflow the cast to `std::int32_t`.

The empty-choices case deserves more than an early return. If the buffer is too short for any ratio, I keep the coarse period and start the refinement at one period instead of two. It is the same doubling loop, so the coarse estimate still gets read between whole lags when even one period fits. If that does not fit either, the loop stops at once and the coarse period stands, which matches today's result. When choices exist, behaviour is as before: the same likeness floor, the same margin pick, and the refinement starting from two periods. The loop's two exits, no peak and likeness under `kLeastLikeness`, merge into one condition with unchanged meaning.

Near the buffer edges `clampedStart` still slides the stretch inward. When the wanted width is at least the size, the stretch is the whole buffer. A stretch can never exceed the buffer, so the peak search stays within the samples. I should check that `correlationPeak` treats an empty result purely as "does not fit" and never as "not alike". The empty-choices path now leans on that when it starts at one period.

Tests should pin down three things. First, a steady tone whose buffer holds roughly eight periods plus margins, but less than the old refinement width, should still settle the octave correctly, including when the coarse pick is a third of the true period. Second, a buffer too short for any ratio should return a fractional period closer to the truth than the coarse one, not the coarse value untouched. Third, an unsteady signal should still report `NoSteadyPitch`.